Several test files each simulate a full disk by lowering the file-size limit and ignoring SIGXFSZ, and each does it in its own way. The policy lookup test does it by hand. The goal is one shared helper so every full-disk test limits and restores the same way, and more write paths can be tested for disk-full failures.

In setTargetReportsFailedWrite the test saves RLIMIT_FSIZE with getrlimit, ignores SIGXFSZ, sets rlim_cur to 16, calls setPolicyFilesTarget, and then restores both by hand. If anything between those steps bails out early, the limit stays in place for the rest of the run. Another test file already has an RAII FileSizeLimit class doing the same thing. The settings and AppProjectDataSet tests now need it too, so I am moving that class into a shared header under environment/platform/tests. Each test then includes it and scopes the limit in a block.

In this test I declare the VxError before the block, assign it inside while the limit is live, and let the destructor restore the limit before the QCOMPAREs run. The test should still show that error code -1 comes back and that the message starts with the file path and a colon. Elsewhere, the settings and cache writers now need a flush before commit, so a failed buffered write is caught and the truncated file is not renamed into place.